After a recording, the face offers 播放, 打开文件夹 and 复制路径, but not a way to put the recording file itself on the clipboard. Users who want to paste it into a folder, a mail or a chat must copy only the path and then go find the file. Add a 复制文件 command whose paste makes a copy of the file.

Today the face's commands are kPlay, kOpenFolder and kCopyPath. CopyPath allocates a movable global block by hand, copies path_ as CF_UNICODETEXT into it and hands it to the clipboard. I am adding kCopyFile before kCommands, with a 复制文件 caption and a private CopyTheFile. That method should first check tk::FileExists and warn the way Play does. Then it places a CF_HDROP naming the file, plus a "Preferred DropEffect" set to copy, so that a paste copies the file rather than moving it. Instead of duplicating CopyPath's allocate-lock-copy code, I am splitting out two helpers. GlobalCopy returns a tk::UniqueGlobal. PutOnClipboard puts on all the formats or none and releases only the blocks that SetClipboardData accepted.

Four buttons now share the row, so ButtonWidth drops from 96 to 84 scaled pixels. The DPI test should pin down that every command button sits left to right inside the face's width, with its caption measured in the button's own font narrower than the button.